On lossy links, deliveries are closed after only 5 seconds without their first text, even when the kernel is still retransmitting it. The server then counts the text as undelivered and resends it behind later ones, so notifications arrive out of order. Deliveries should wait long enough to survive a few retransmissions.

NotificationListener currently gives a delivery kDeliveryTimeoutMs, 5000 ms, to bring its first text before it is closed. On a lossy link that is too short. TCP retransmission backs off, so a few retries of a lost first segment can take longer than five seconds. When we close early, the text is lost. The server treats it as not delivered and sends it again later, behind newer notifications, and that breaks the arrival-order promise the sink relies on. Raising the default to 15000 ms leaves room for several retransmissions. Idle connections still cannot pile up, because kMaxOpenDeliveries caps pending deliveries at 128 and that cap is unchanged.

The constructor already takes deliveryTimeoutMs as a parameter, so I only change the default and the comment that explains why it is this long. Callers that pass their own value keep their own timeout. I still need to check for anything that hardcodes 5000 or assumes the old bound, probably tests or configuration. A test should confirm the default: a delivery whose first text arrives after 5 seconds but before 15 seconds must still reach the sink in order.